When a site is collected through page rendering, some articles come back with an empty body. This happens when a page fills its body a few hundred milliseconds after loading, in ways that leave the page looking idle in the meantime. Examples are chained timers, a run of animation frames, a fetch whose answer body arrives slowly, a request or picture started from the load event, a script added after load, or an interval. The page is read before the text appears. Every such article should be collected with its full body, because silently empty content makes the catalog useless for those sites.

The existing test SlowAnswerOfAScriptIsWaitedFor shows that a slow answer to a script's request is already waited for. The page is read once it looks idle: no request is under way and its document has stopped changing. That rule is too narrow. A page can hold work that will change it later while showing neither sign. A pending setTimeout, a requestAnimationFrame that asks for another frame, a promise chain waiting on a response body, or an Image that is not in the document all leave the page looking quiet, and then the body is filled after the read has already happened.

The cause is that "idle" is judged from the network and the document, not from what the page still has scheduled. I want the reading step to wait until nothing in the page could still change it. That means counting outstanding timers and intervals, pending animation frames, fetch bodies still streaming, XMLHttpRequests, image loads inside or outside the document, and scripts inserted after load. Only when all of these are done should the page count as settled. A flat extra delay before reading is an obvious alternative. I reject it because it slows every page and still misses anything later than the delay. Widening the existing "no request under way" check alone would also fail, because it does not cover timers, frames or interval ticks.

The edge cases need care. A fetch can answer its headers quickly and trickle its body, so the response can look finished while r.json() or r.text() is still waiting. To reproduce that, the test server needs a delay before the body as well as before the answer. I am giving the response a bodyDelayMs field alongside delayMs, and LoopbackServer probably has to be taught to honour it. An interval that clears itself on its fourth tick must be followed until it clears. An interval or animation loop that never stops cannot be waited for forever, so the renderer probably still needs an upper bound on the wait. An image created with new Image() is never attached to the document, so watching the document would never see it. A script added after load runs its code only when it arrives.

Beyond the test, the real change is in the render and idle-detection code. I still need to check how it currently decides that a page is settled, and where hooks for timers, frames and loads can be added. The server support for a delayed body is the other piece.

The test should pin down each way of filling late, separately and by name. I build one list of cases, each with a name and a script. Each page has an empty body div, a shared fill() function, and the case's script. The slow resources are served with delays of 300 ms, or a 50 ms answer followed by a 200 ms body for the fetch chain. The catalog is configured and "新闻" is collected. The test then expects exactly one row per case. For each page it finds the row by title and asserts that the content contains that page's body text.

Failures must say which mechanism was missed, so every assertion on a page's row carries the case name, and the content check also prints the collected content. Rows are looked up by title rather than by position, so the order of collection does not matter.